Enhanced CDs, with audio tracks first and the data track after them, are handed to DOSBox as BIN/CUE images it can mount. DOSBox takes an image's first track for its data, so these programs fail to see their files. Such discs should be treated as images DOSBox cannot read.

Today dosBoxReadsImage accepts any image whose extension is .iso, .cue or .bin, as long as its sectors do not carry subchannel data. A cue sheet for an enhanced CD passes this test. The image source does know where the sheet placed the data track, since openSheetImage gets a place from the sheet. But nothing exposes whether that track is the first one. I want the image to report this and the check to require it. Going by extension alone, for example rejecting every multi-track .cue, would also turn away mixed-mode discs whose data track comes first, and those DOSBox handles.

So ImageSource takes a flag in its track constructor, its member defaulting to true. The sheet path passes place.first. Raw sectors located by their headers pass true, and libiso9660 files keep the default. DiscImage forwards the flag. The sheet tests should check the flag for every layout: false for the enhanced-CD and mixed cases where data follows audio, true for the rest.